Renderers that multicast discovery cannot reach never show up in vantrel. This happens on networks that carry no SSDP, behind VPNs, or across subnets, and today the user has no way to list such a renderer. Users need to add one by its description URL or by its IP[:port], and it should keep being listed at every start until they forget it. When adding fails, the message should say why. When discovery starts with no network at all, the user should be told that the search will begin once a network comes up, rather than being left with silence.

Today the messages table has words for searching, for the found count, and for "no renderer answered". It has nothing for a renderer entered by hand, and nothing for the moment discovery starts before any network exists. The session is gaining AddRenderer, which maps each FoundDescription problem (NotAnAddress, NoAnswer, NotARenderer) to a Words value. It also gains ForgetRenderer, and the CLI device line gains an "added by hand" tag. All of that wording has to live here in both languages so the session and the views stay free of strings.

I keep the failure texts as prefixes ending in a colon and a space in English, with the full-width colon in Chinese. AddedRenderer carries only a problem, and the caller appends what was typed as the detail. That fits better than one filled template per case, because the typed text is arbitrary and can be shown as is. The added-by-hand label is a bare phrase, since DeviceLine wraps it with Bracketed. I add a caption and a prompt for an add-device dialog, with forgotten and not-remembered confirmations. The no-network line tells the user the search starts by itself, so they do not retry.

Elsewhere, the CLI needs the --add, --forget and --interface words and usage text. CliSession::Discover should tell kNoNetwork when HasNetwork is false. A test should check that each problem maps to the matching prefix, and that a device line for a record with addedByHand carries the bracketed label while an ordinary record carries none.